The batch command writes every port of a plan at once, and the user cannot limit how many ports it works on at the same time. On a large plan or a weak host that can be too much. Users want a `--parallel N` option on `batch` to cap it, with a sensible default when it is not given.

Today the usage comment in the batch command's header says it works on all ports at once. BatchCommand holds the plan path, rules_, allowed_ and record_, and nothing that limits concurrency. I'll add `[--parallel N]` to the usage line and a `size_t parallel_` member on BatchCommand. The member starts at 0. The option's default fills it with kBatchParallel when it is parsed, so the header does not take a dependency on the runner's constant. I'd rather have the one default live next to the option than spread it around.

The option parsing in the .cc still needs to accept N and reject 0 or non-numbers. The value then has to be handed to the batch runner, which probably needs a limit parameter. The "all ports at once" wording in the header comment should be checked. Tests should pin down three things: the default applies when the flag is absent, an invalid N is refused, and no more than N devices are ever in flight at once.